Every dialog builder (image, marquee, table, new page) hands back its result in a shape of its own, and each dialog's OK handler repeats the same "show the message or insert the fragment" logic. The builders should share one result shape, with the refusal message carrying its own title, so that dialogs handle outcomes the same way and tests check them the same way.

Right now buildImage returns an ImageBuild and buildMarquee a MarqueeBuild, each holding an optional fragment plus a bare message string. The title (kImageTitle, kMarqueeTitle) lives apart from the message, and frmI and frmM each show the message box themselves instead of calling insertFragment. buildNewPage already uses a BuilderMessage holding both text and title, declared in its own header. I'm moving that into a shared builder_result header. I'm adding a BuilderResult with built and refused constructors, and pointing every builder at it. The dialogs then call a single insertBuilt on the host instead of each branching.

The tests for image and marquee have to follow. The html should equal the expected fragment, empty when refused. The message should be absent on success, and on refusal it should match the missing-field text together with its title. Note that the expected title is "Insert Image" / "Insert Marquee"; I need to confirm kImageTitle and kMarqueeTitle really hold those strings, or the comparisons fail. The table test should check that the title is "Table Creation Error".